When a skin with a dark or coloured background is active, the coloured lines in the rich edit log can become hard or impossible to read. For example, dark text on a dark skin disappears. Each line should stay readable on whatever background the skin uses. The code that reads back line colours must still get the colour the line was originally written in, not the adjusted one.

Right now AppendLine sets the caller's colour directly as the foreground. LineColors then reads that foreground back from the first fragment of each block. Nothing looks at the skin's background, so a written colour with poor contrast stays unreadable. If I simply recolour the foreground for the skin, LineColors will start returning the shown colour. Callers and tests that compare against what was written would break. Recolouring again on a later skin change would also build up drift.

So I store the written colour as a custom char-format property, WrittenColorProperty, and set the foreground to ShownWrittenColor(this, color). LineColors prefers the stored property and falls back to the foreground when the property is absent, for text set some other way. Empty blocks still give an invalid QColor. When the skin changes, ShowWrittenColors can re-derive shown colours from the stored value. Tests should check that LineColors returns the written colour under a dark skin while the visible foreground differs. They should also check that the shown colour falls back to the written one when no skin is active, which needs a look in ShownWrittenColor.